The full-screen transition state in WindowModel uses an enumerator named None to mean "no transition in progress". That name reads ambiguously next to Entering and Exiting, and it can be confused with objc::nil and other "none" concepts in the Objective-C bridging code. Rename it to a clearer term. Behaviour must stay exactly the same.

WindowModel keeps a private Transition enum with None, Entering and Exiting, and pending_ starts as None. full_screen_requested compares against it to decide whether a request is redundant. That happens when the same transition is already pending, or when nothing is pending and full_screen_ already matches. full_screen_changed resets pending_ to None after updating full_screen_ and before sending the did-enter or did-exit notification. full_screen_request_failed returns early when nothing is pending, and otherwise clears pending_ before telling the delegate which direction failed. The meaning is "idle", so I'm renaming None to Idle in the enum declaration, in the default member initializer in the header, and at the four uses in the source.

This is a pure rename. I'm not reworking the state, for example into an optional or a separate bool, because the three-state enum already fits how the callbacks branch. The enum is private to the class, so nothing outside WindowModel should reference it. I'll still grep for Transition::None to be sure. The existing full-screen tests should pass unchanged. They should keep covering that a duplicate request sends no second will-notification, and that a failure with nothing pending is ignored.